When the watcher concludes that the previous boot was ended by the platform's reset, or when it holds off rather than let the platform reset the machine again, those lines land in the journal like any other line. An operator cannot filter for them or look up an explanation. On Linux, each of these two kinds of line should carry a message id of its own in the journal that a catalog entry explains through journalctl -x. The Windows event log should likewise give each an event id of its own.

In this file, logToServiceManager always returns false, and stderrIsJournal reports whether stderr goes to the journal. A line written to stderr cannot carry a field such as MESSAGE_ID, so both kinds of line come out with no id. I want a logMessage function here. It returns false unless stderr is the journal. Otherwise it loads libsystemd.so.0 through loadSystemLibrary, finds sd_journal_send, and sends MESSAGE, PRIORITY, MESSAGE_ID and SYSLOG_IDENTIFIER=pulsewarden in one call. Loading the library at runtime, rather than linking it, keeps the watcher free of a hard dependency on libsystemd for just two lines. When there is no library or no symbol, it returns false, and the caller says the line the usual way. The message is prefixed "watch: ", probably to match ordinary lines, but that needs a look.

The ids sit in a table indexed by MessageKind. That table must stay in order with the enum and agree with the catalog file. The Windows path gets a logMessage of its own in the ServiceManager struct and maps each kind to an event id. A test should check that each kind gets the right id and that a failure falls back to ordinary output.